The program keeps its folder paths, its settings and its open-window pointers (the info box, among others) as loose globals scattered across the shell. Tests that point the data or manual folder somewhere else have to remember the old value and put it back by hand, and a forgotten restore leaks into the next test. I want this state gathered into a few clearly owned groups that the code reaches through one shared header, so a test can change a path or inspect the info box without bookkeeping. The info box and quick-start tests must keep checking exactly what they check now.

Right now the info box tests write straight into globals. The fixture sets Datapad to the test folder's data path and Manualpad to the base path plus "Manual/", and its destructor deletes the global FInfo pointer and flushes deferred deletes. The tests read FInfo to see whether Toon_FInfo made one box or reused it, whether the OK button nulled it, and which animation it plays. The quick-start tests build files under Manualpad, and one points it at a path below a plain file so that making the folder fails.

The trouble is that these are free variables with no owner. Elsewhere the sound tests keep an m_oldDatapad member only to put Datapad back in TearDown, and the settings tests scramble and set a long run of separate globals one by one. Each new test that touches a path has to copy that save-and-restore dance. Grouping the state is what makes a single reset possible.

I am going to put the folder paths in one object reached through paths(), the settings in one reached through eigenschappen(), and the startup-owned window pointers such as FInfo in one reached through startup(), all declared in shell/klusvel.h. I prefer accessor functions to a single renamed global struct because a function gives one place to create the object and, presumably, one place the ProgramTest fixture can reset it between tests; the sound test can then drop its m_oldDatapad member and its restore, which probably relies on exactly that. I should still confirm in the fixture that the reset really happens before removing any manual restore. Passing the state into each function as a parameter would be cleaner still, but it would touch every caller in the program at once, which is far more than this step needs.

The accessors must return references, not copies. The fixture and the quick-start failure test assign to paths().Manualpad and paths().Datapad, and those writes must be what Toon_FInfo and openQuickStart read afterwards. For FInfo it matters even more: clicking BitBtn1 has to null the very pointer the test then compares with nullptr, and the fixture destructor deletes whatever startup().FInfo holds at the end, which may already be null, and deleting null is fine. The QPointer named first in the first test still tracks the widget itself, so the check that the box is gone after deferred deletes is unaffected.

In this file the work is mechanical: include shell/klusvel.h, and route every use of Datapad, Manualpad and FInfo through paths() or startup(). That covers the animation file written under the data folder, the manual path compared against the opened URL, the link geometry measured against Image3, and the update button click. Outside this file the code that reads or writes these names has to follow, including Toon_FInfo itself, the quick-start code, lees_BasisPad, the settings form, Speel and the startup sequence; the other test files move to the same accessors.

No new behaviour should be needed in tests here; they pin down that nothing moved. One box for two calls, OK clearing the pointer and a fresh box afterwards showing "Versie 1.11", the own animation when the file is missing or unplayable, each link's address and placement, the wizard running in the program folder, and the quick-start messages and failures must all pass as before. The startup test checking that lees_BasisPad fills every path from its argument is the one that shows the grouped paths get the same values the globals used to.